The 3DS importer skips the keyframer chunk entirely. Objects that the file places by keyframer nodes, such as instanced copies of one mesh, therefore never appear. The importer should read those nodes and place the copies they describe. When a node or one of its tracks can't be used, the import report should say why in words.

Today the reader treats only named objects and materials as top chunks it enters. The keyframer is reported and stepped over, and the mesh's local axes chunk is noted as skipped. So every copy the nodes place is lost, and the user gets no note about it. Once I read nodes, some of them will be unusable. A track can lack a whole first key. A node can name no mesh or sit among its own parents. Its object's axes can have no inverse, or the resulting matrix can come out non-finite. Each of these needs a finding in the report's enum, plus a small fault enum carried in the note's value. That keeps one NodePassedOver finding instead of four near-duplicates. A PlacedCopies finding gives the count per object.

Besides the enum, the reporter needs the matching methods and line texts, and the chunk-name tables need the node and track ids. The reader also has to start keeping the mesh's local axes. Tests should cover each fault's message, a track cut short, a self-parenting node, and the placed-copy count.